Reading 8-bit RGBA frames into float pictures, and writing float pictures back out as 8-bit bytes, still handles one pixel at a time. This sits on the playback path and is too slow for drawing frames live. Both directions should handle several pixels per step, but the bytes and floats must stay exactly what the one-pixel formula gives today. That includes zero, negative or above-one alpha, out-of-range or tiny colour values, values near rounding boundaries, and rows whose width is not a multiple of four. Playback and scrubbing must keep producing identical frames.

Today `convertRow` reads `Format_RGBA8888` one pixel at a time. It looks up each byte in `byteLut`, multiplies the colour by the looked-up alpha, and keeps alpha as it is. The write path is probably a similar per-pixel loop. From the formula I want to keep, it appears to divide the colour by alpha with a single `1.0f / a`, clamp to the 0–1 range, scale by 255 and add 0.5, and write zero for every channel when alpha is not positive. Going wider is only worth it if nobody can tell the difference, since the player and the scrub path must give the same bytes.

Under `__SSE2__` I will read sixteen bytes, widen them to four groups of 32-bit lanes, and convert them to floats. A gather from the table is not practical with SSE2. Dividing by 255.0f gives exactly the table's value, because the table is built with one division too. Multiplying by a reciprocal of 255 would not be exact, and an approximate `rcp_ps` on the write side is ruled out for the same reason, so I use a real division there. I broadcast alpha, multiply, and keep the alpha lane through a mask. The leftover pixels at the end of a row go through the existing scalar loop.

The edge cases are the ones that vector code tends to break. Alpha of zero or below must give all-zero bytes. Alpha above one and colour values outside 0–1 must clamp the same way the scalar code does. Values like 0.0039 and 0.9961 sit right at rounding boundaries, and 1e-8 tests tiny alphas. Widths of 1, 3, 4, 5 and 11 cover rows that are shorter than one block, exactly one block, and a block plus a tail.

The test builds a single-row image from a fixed list of premultiplied pixels and exports it. It then checks every byte against a reference computed one pixel at a time, and reads the bytes back and checks for exact float equality, not a tolerance. Separately, the compositor is gaining a row-by-row path that reads decoded frames directly. Its test should check that this path matches composing the frame and then rendering it, byte for byte.